The terms list screen keeps its old layout when the device turns between portrait and landscape. Only a redraw that is triggered by hand changes it. The screen should redraw itself for the coming orientation when the window rotates, as the plate and login screens are meant to.

Today QSTermsListViewController declares its own Orientation enum with Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight. It has updateDrawView, drawPortrait and drawLandscape, but nothing calls them on a rotation. The kitui base controller is gaining a virtual willRotateToInterfaceOrientation that takes a shared InterfaceOrientation, and the window fires it when the bounds cross between portrait and landscape. A per-class enum cannot override that hook. So I make Orientation an alias of kitui::InterfaceOrientation, which also adds Unknown. Then I override the hook. Keeping a private enum and converting between the two would split the type again, and the other screens already take the alias route.

The override works out landscape from LandscapeLeft or LandscapeRight, so Unknown is treated as portrait. It asks updateDrawView for the coming orientation with qsui_screenSize's height, because the window's bounds are still the old ones when the hook runs. A test should resize the window across the aspect ratio and check that the list width goes to 438 in landscape and back to 252 in portrait.